Protecting or unprotecting a drive with many entries, or copying the program folder onto it, can take a long time. During that time neither the window nor the command-line tool shows how far along it is, so it looks hung. Users want to see which long step is running and how much of it is done, in both front ends.

In LockEngine, Protect loops over `names`, moves each one into the vault and pushes it onto `moved`. Unprotect loops over `entries` and counts `back` as each one returns. DressRoot calls CopyFolder to carry the program folder onto the root. None of these gives any sign of progress, and the engine has no channel to the front end beyond its result and the warning and notice texts. The engine already reads its settings from `m_env`, so I will add an optional progress callback to EngineEnvironment, empty by default. A small const `Report` helper will call it only if it is set, so tests and callers that don't care need nothing new. I'll call it after each move with `moved.size()` of `names.size()` in Protect and `++back` of `entries.size()` in Unprotect. For the program copy, CopyFolder takes a per-file counter that I wrap into the CopyingProgram step.

I'll report every step and leave throttling to the front ends: the window redraws every 40 ms and the tool every 100 ms, and both always let the final `done == total` through. The engine stays simple that way. In Protect, Report runs only after a move succeeds, so a failure that undoes the moves reports nothing more. Tests should check that the counts climb monotonically to the total for both steps and that no progress is set when the environment leaves it empty. Probably the facade's SetProgress and its wiring into the environment also need a look.